A long option-set sweep that gets interrupted by a crash, a kill or a lost machine has to be run again from the first set. On big sweeps that throws away hours of work. I want an interrupted run to be resumable: it picks up after the last option set that is fully on disk, does not run the finished sets again, and leaves result files identical to those of an uninterrupted run. This has to work with the serial sweep and with the parallel one. A resume must be refused when the saved state does not fit the current program.

Today `carry_over` copies a fixed list of model values from one `Model` to another: the r* recruitment settings, row 0 of `wecayr`, `westyr` and `maturyr` for every age up to `maxage`, `rindex`, and `fperc(maxyear)`. These are the values a set may read before it writes them. A worker uses the copy to start a set exactly where its predecessor left it. A resumed run needs the same values, but as bytes in a checkpoint, and then applied back onto a fresh model. If I wrote a second list of fields for that, it would drift away from the first one sooner or later.

So I will keep one enumeration, a visitor called `each_carried`, and build three operations on top of it. The first is `carry_over`, which copies each field to the same byte offset in the target. The second is `carried_bytes`, which appends each field's raw bytes. The third is `restore_carried`, which writes those bytes back in the same order. It first sums the field sizes and returns false on a length mismatch. That check is only a weak test of "same model layout", so the checkpoint's program hash has to carry the real guard. The offset trick assumes every field is trivially copyable and stored inside the `Model` object itself. That is probably true of the `Array` storage, but I still need to check it. If any of these arrays kept its data on the heap, the computed offset would point somewhere wrong.

The observer interface gets two new hooks. `sets_done` reports how many sets a resumed run already has, and `set_saved` fires once a set's records are written and `setflush` has run. The checkpoint must be written after the flush, not at `set_finished`, so that the file lengths it records match what is actually on disk. I will call `set_saved` right after `setflush` in both places: the serial `runset` and the ordered write loop in `optruns_on`.

In `optruns_on` the run currently announces set 1 whenever sets remain. Instead I will advance `order` and `next_k` past the `sets_done()` sets, stopping early if the order runs out. Then I set `next_write` to `next_k` and announce that set only if sets remain. When `done` is 0 nothing moves, and `next_write` takes whatever value `next_k` starts at, presumably 1 as before. When the checkpoint covers every set, `order.done()` holds and no set is started. The serial `optruns` still walks the whole sweep, because the sweep drives option state, but it calls `runset` only once the counter passes `done`. Skipped sets never touch the model, which is why the carried values have to come from the checkpoint.

The rest of the work sits in the driver. It must save the checkpoint with file lengths and the carried bytes, and on resume it must truncate each output file and reopen it at its recorded end. The progress watcher needs a way to be told it is resuming after k sets.

Tests should pin down a few things. A run interrupted after k sets and then resumed must produce byte-identical files to an uninterrupted run, both serially and with several workers. `carried_bytes` followed by `restore_carried` must round-trip. `restore_carried` must reject bytes of the wrong length. `carry_over` must still give the same per-set results it did before the refactor.